The configuration's in-sync retry back-off (1 s, doubling up to 30 s) and the 3 s pause before a kept folder's marker file is restored are fixed in the code. Tests that go through these paths have to wait the program's full times, so they are slow and lean on hard-coded sleeps and margins. Tests should be able to shorten these pauses per configuration instance. The program's own defaults and behaviour must stay exactly as they are.

Right now Configuration::Update restarts mInSyncRetry with the minimum of kInSyncRetryFirstDelayMs shifted left by the doubling count (capped at 5) and kInSyncRetryMaxDelayMs. Those are static constants in the class. DeleteFolder, when another folder keeps the path, schedules Folder::createCvFolderFile after a file-local kMarkerFileDelayMs of 3000. None of these can be changed, so the test for the shared path waits out the real three seconds with a five-second timeout. The settle helper also adds a fixed 100 ms sleep. I don't want to make the constants non-const or add a global switch. Instead I'll keep the constants as defaults and add per-instance members initialised from them: mInSyncRetryFirstDelayMs, mInSyncRetryMaxDelayMs and mMarkerFileDelayMs. I'll add two setters, SetInSyncRetryDelays and SetMarkerFileDelay. The marker constant moves into the class beside the retry ones, and the explanatory comment moves to the call site.

With the defaults unchanged, production timing stays the same. The back-off formula stays the same too and only reads the members. A shortened first delay still doubles at most five times and is still clamped by the configured maximum. The test fixture will set 100 ms doubling up to 3000 ms and a 300 ms marker delay when it wires up the config. The shared-path test then uses the default QTRY_VERIFY timeout and checks that the elapsed time is at least 95 % of the configured marker delay. That check shows the delay is honoured and not skipped. The fixed sleep in waitForSettled can go, and settle() alone has to hold.